The sources do not follow one consistent layout. Include order, brace style on one-line functions, and where long lines break differ from file to file, and some lines exceed the width other code keeps to. I want the code and tests brought to a single formatting style, with no change in behaviour, so that future changes produce only meaningful differences.

This file does what it should. Convert calls iconv, and Utf8SequenceLength works out how many bytes to skip when a UTF-8 sequence cannot be converted. A lead byte of 0xF0 or above counts as 4 bytes, 0xE0 or above as 3, 0xC0 or above as 2. The result falls back to 1 if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. The problem is only layout. The chained if/else puts each assignment on the same line as its condition, FromUtf8 spreads a one-statement body over three lines, and cerrno sits above iconv.h. Other files break long lines at a narrower width than the rest of the code uses.

I am running the formatter across the project instead of fixing spots by hand, because a manual pass would miss places and would drift again. The reflow changes the order of the cerrno and iconv.h includes, but both are plain headers, so the order probably does not matter. Nothing here is meant to change behaviour, so no new tests are needed. The existing ansi tests are the check: "a\xC3\xA9z" and "a\xFFz" still become "a?z", and undecodable CP932 bytes still become one question mark each. Those tests are reformatted too.